The table tool and the signal-file decoder each keep their own identical private copy of the routine that reads a whole input file, with "-" meaning standard input. The two copies can drift apart. Both commands should read whole inputs through one shared routine that behaves exactly as today.

Today the table tool has a file-local ReadWhole, and decode_signal_files.cpp has a byte-for-byte copy of it. For "-" it drains std::cin through istreambuf_iterator. Otherwise it opens the path in binary mode and returns nullopt if the open fails. It then streams rdbuf into an ostringstream and returns nullopt if the stream goes bad. Any fix to one copy, for example to error handling, would have to be repeated by hand in the other. The cli_io unit already holds the shared input helpers, Printable and ReadInPieces, so I move ReadWhole there, declare it in the header, and delete both local copies.

The body stays unchanged, so a missing file, a directory, and stdin behave as before. In the table tool I drop the now-unused fstream, iostream, iterator and sstream includes. I add ostream, since the remaining code probably still writes to streams. I'll check that no other local helper relied on the dropped headers. A test should pin down three cases: reading a file verbatim including binary bytes, nullopt for a nonexistent path, and "-" returning stdin contents.